A newly created embedded store currently gets whatever permissions the process umask allows. SQLite creates its database files readable by everyone, and the store folder and its "files" folder are made with default modes. Stores should be private to their owner by default. If the store folder was already set up for group sharing, the database and folders inside it should follow that folder's mode instead, so that shared stores keep working.

Today `Build` lets `SqliteDb::Open(temp, true)` create the temporary database itself, so the file gets SQLite's default mode, and its journals copy that mode. `CreateEmbeddedStore` calls `fs::create_directories(root / "files", ec)`, so both folders end up with umask-derived modes. Running chmod afterwards would leave a window where the file is wide open, and it would not reach journals that already exist. So I will create the temp file myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and then apply the folder-derived mode with `zub::StoreMode::Of(dir).SetFile` on that fd. SQLite then opens a file that already exists and is empty, which it should treat as a fresh database. The random suffix plus O_EXCL means a clash fails loudly as a `std::system_error` instead of reusing someone's file. I still need to check that the existing cleanup in `Build` removes the temp file on that path too.

For the folders, the root goes through `StoreMode::Private().MakeFolders`, which should leave an existing folder that was deliberately shared as it is. Then "files" takes its mode from the root via `StoreMode::Of(root)`. `MakeFolders` throws `fs::filesystem_error`, so the error message now reads `e.code()`. The `ec` variable may become unused there, and I should check that. The same pattern is being adopted in the backend's `AtomicFile`, `TempDir` and `Store::Init`. Tests should pin down two things under a permissive umask. A fresh store should have an owner-only folder and database file. A folder that was pre-made group-shared should pass group access on to the database and "files".